On Windows, deleting a file that another program still holds open only marks it for deletion, and its name stays taken. A converted file or an old punch file can then block the replacement, the next conversion, or the device program writing new punches. Removing such files must reliably free the name on every platform, including POSIX.

On POSIX, RemoveFile calls unlink, which frees the name at once even while another program has the file open. The problem comes from Windows, where DeleteFileW on a held file leaves the name occupied. The callers that need the name free, such as RemoveConvertedFile, PrepareReceiveFiles and OutputFile with FileCreation::OwnNew, need one shared operation that promises this. On Windows that probably means renaming the file aside before deleting it. So I am adding RemoveFileFreeingName to the common interface. Here on POSIX it simply forwards to RemoveFile, since unlink already gives the guarantee. I am not redefining RemoveFile itself, because other callers may only want deletion.

Inside this file, the OwnNew branch of OutputFile calls ::unlink directly before opening with O_EXCL. I am routing that call through RemoveFileFreeingName so the intent reads the same as on Windows. The earlier Folder check still returns first, so a folder is never unlinked. A test should pin down three things. Removing an existing file returns true and leaves no trace, not even under a second name. A missing file counts as success. A folder returns false and stays in place.